In LibraryTBox::settleToldSubsumptions, the loop over concepts is written through a prefetching walk with separate "ask" and "follow" lambdas. That makes a simple ascending pass over conceptsById hard to read and reason about. I want it back as a plain loop in ascending id. It must give the same told subsumer/subsumed lists and the same existential-on-LHS role flags.

Today the pass goes through PrefetchedWalk::each over *conceptsById. One lambda prefetches each concept's subsumers field. Another prefetches the subsumers and subsumed lists themselves. The body lambda then does the real work: it skips null slots, calls subsumedList(), pops every subsumer and records the concept on it, and sets Role::EXISTENTIAL_ON_LHS for existentials whose concept is ON_LHS. The prefetching only adds memory hints; it has no effect on the result. But it splits one simple walk over three closures, and the body has to use "return" to skip a slot. I want a range-for over *conceptsById, with "continue" for null entries and the same body. I'll drop the include of model/PrefetchedWalk.h, since nothing else in this file probably needs it. I'll also delete the comment about asking ahead.

What matters is order. Concepts must still be visited in ascending id, so the lists each subsumer collects stay sorted, as the remaining comment promises. Null slots must still be skipped. A test should check that the subsumed lists come out sorted and complete when conceptsById has gaps. It should also check that the role EXISTENTIAL_ON_LHS flags match the output from before. Whether PrefetchedWalk is still used elsewhere needs a look before anyone deletes it.